After a single very large fit residual passes through the jitter estimator's history window, the reported rms_xy and rms_z stay wrong for a long time after it has left. Once an outlier drops out of the window, the jitter estimate should reflect only the residuals still in it.

Right now PositionJitterEstimator::update keeps xy_sum_ and z_sum_ as running double sums. It adds each new squared residual as a float and subtracts the front value when the deque reaches kHistory and pops. The existing comment assumes that adding and subtracting the same stored float leaves no residue. That only holds while the sum is exact. When a huge residual is added to a modest sum, the sum's low-order bits are rounded away, and subtracting the huge value later does not bring them back. The error stays in the sum indefinitely, and it can even push it negative, which the std::max(0.0, …) guard then hides.

The window holds at most about 45 values, so I'll rebuild both sums from xy_history_ and z_history_ on every update. That is cheap and exact to float-to-double precision. Compensated summation or a periodic resync would also be possible, but they are more machinery for no real gain here. The subtractions before pop_front go away, and the member comment in the header should say the sums are as of the last update. A test should feed one enormous residual followed by ordinary ones. After the outlier leaves the window, the rms values should match a fresh estimator fed only the surviving residuals.